Several test suites repeat the same steps to build the demo installation: they check that the demo maker and PE fixtures are built, empty a root folder, and run the maker with the fixtures, the PE folder and an update day. Two platform test files also each carry their own copy of a helper that turns a thrown failure into its run-time number, and only one of them checks that the failure has a description. These should be shared testing helpers so the suites stay consistent.

Today CliTest, DemoFaultsTest and WholeUpdateCrashTest each build paths to kr-make-demo and tests/fixtures/pe, skip when they are missing, clear their root with directory_iterator and remove_all, and pass the same argument list to RunProgram. Only the root and the update day differ between them. CliTest checks only for the PE executable, while the other two also check for the maker. I'll add DemoBuilt, which checks both, and MakeDemo(root, update_day), which empties the root and runs the maker, to the shared testing file. Each SetUp then keeps its own skip message and its ASSERT_EQ on the exit code. MakeDemo returns the ProcessResult instead of asserting because gtest's ASSERT macros can only return from void functions, and the callers already report made.err.

The two platform test files each define their own template FailureNumber, and only one of them expects a non-empty description. I'll move one version into the shared testing file, taking a std::function<void()> so it can live in the .cpp and be declared in the header. It keeps the EXPECT_FALSE on description(), so it needs gtest/gtest.h and platform/failure.h. As a result, the disk-fault tests now also check that descriptions are not empty. Lambdas convert to std::function implicitly, so the call sites only need a using declaration. Existing tests are enough to cover this; they should behave as before, apart from that added description check.